An image lent to the variant pass through a non-owning shared pointer looks unheld: its use_count() is 1. So the pass may overwrite the caller's pixels. The pass should notice that such an image is lent and only read it, as it does with inputs held elsewhere.

Today NichtBesessen builds an aliasing shared_ptr on an empty shared_ptr, with no control block, so letting go of it is a no-op. P1VariantenBilden reuses an input as a variant image when its use_count() is 1. An input the caller wraps in its own no-op pointer, for example a BildRef with an empty deleter, reports 1 even though the caller still holds the real image. Nothing can tell that the image is lent. My plan is for NichtBesessen to return a pointer with a real deleter that counts the object in a registry keyed by address, guarded by a mutex. IstVerliehen then asks that registry, and the pass also checks !IstVerliehen before it reuses an input. Both the map and the mutex are leaked on purpose, because a lent pointer may outlive the statics at exit.

The unit test should pin down four things. Copies of one pointer and separate NichtBesessen calls both keep the image counted. Another object is never reported. Only the last release clears the mark, and releasing the pointers frees nothing. In the variant-pass test I add a case "band 0 lent without ownership" that expects 6 reused inputs instead of 7 and checks that the lent pixels stay unchanged. I also update the pass's header comment about what "nobody else" can detect.